Three places in the Gerber format-statement handling each find where the notation letter (A or I) sits after "FS" and any zero letters: deciding whether coordinates are incremental, explaining an unreadable format statement, and stripping the notation from the number format. Each has its own copy of the same scan. If one copy is fixed or extended, for example to accept another leading letter, the others quietly disagree. The scan should live in one place, and the behaviour of all three should stay exactly as it is.

Today `DeclaresIncremental` starts at index 2 and steps past any 'L', 'T' or 'D', then checks for 'I'. `UnreadableFormatStatement` and `NumberFormat` repeat that loop word for word on the command cut before the '*'. They then look for an 'A' or 'I' at that spot, or erase it. Nothing is wrong with any copy now. The risk is drift: the zero-letter rule is written three times, and one reader judging a statement differently from another would give confusing results.

I'll pull the scan out into a small helper that returns the index. Each caller keeps its own test at that index, because they differ. One wants only 'I', one wants a pair of notation letters, and one erases either letter. I could have the helper return the notation letter itself, but `UnreadableFormatStatement` also looks at the position after it. So returning the position fits all three. Each caller passes the same string it scanned before. `DeclaresIncremental` keeps the whole param, and the other two keep the command cut at '*'. The results cannot shift. Strings shorter than three characters still give index 2, and every caller already bounds-checks against the size. In `UnreadableFormatStatement` and `NumberFormat` the index can become const, since nothing moves it afterwards.

Tests should pin the unchanged behaviour. Cover "FSLAX…", "FSTIX…", "FSDAX…", "FSAX…" and "FSIX…" through `DeclaresIncremental`, and check that the notation letter is erased in `NumberFormat`. Also check that `UnreadableFormatStatement` still picks the same statements and produces the same message for a missing notation pair, plus a bare "FS" with no letters.